The reader simulator only knows the fixed tag set from the scenario. It has no way to model a real field where tags keep arriving and leaving, such as a conveyor or a dock door. That makes it hard to test how a host copes with a changing inventory, new EPCs showing up and old ones going away, or sustained throughput. I want an optional moving tag field. It should be configurable from the scenario file and the command line: an arrival rate, a stay time or stay range, and a cap on how many tags are present at once. It must be repeatable for a given seed, and it must leave the scenario's static tags alone.

Today the model holds its Gen2 tags in `gen2_`, which is filled from the scenario and never changes on its own. `visibleTags` just filters that list by privacy and mask. I keep the model passive rather than adding a timer thread. It already takes an injected clock, `clock_`, so I give it a `Population` setting and a private `moveTags()` that runs at the top of `visibleTags`. Tags then enter and leave by elapsed time whenever an inventory happens. That is deterministic under a fake clock, which is exactly what a test needs, and it adds no concurrency to the model.

The state is small. The vector `moving_` holds each moving tag's EPC and its leave time. `movedAt_` is the last time the field was updated. `arrivals_` carries the fractional tags owed, so rates under one per call still add up. There is a seeded LCG in `random_` for the stay times, and a counter `entered_`, which is exposed as `tagsEntered()`. Leaving tags are removed from `gen2_` by matching EPC. That is why each EPC has to be unique: 0x3500 followed by the running number, with the word count clamped between 2 and `Gen2Tag::kMaxEpcWords`. When the field is full at `max`, the arrivals owed are dropped, not queued. A rate of 0 turns everything off. `setPopulation` resets `movedAt_` so no backlog builds up from before it was set.

The scenario parser needs a "population" object with checked `stay_s` and a non-negative rate. The command line needs `--arrive-rate`, `--stay` and `--population-max`. The test should pin arrival counts against the fake clock, the EPC numbering, the cap, tags leaving exactly after their stay, and the `tagsEntered` total.